In TagTable, the code that hands out a slot for a new tag and the code that hands out one for a new tag set are near-identical copies. Each reuses a freed id when one exists and otherwise appends a new record. The duplication invites the two paths to drift apart. I want a single shared way of doing this, with no change in behaviour for tags or sets.

Today TagTable::tag and TagTable::intern each open-code the same allocation. If the free list (free_tags_ or free_sets_) is not empty, they pop its last id and use that. Otherwise they take the current size of the record vector (tags_ or sets_) as the id and emplace a default record. Both callers then reset the slot to a fresh record before filling it in, so a reused slot never carries stale data. I'll fold this into one helper in an anonymous namespace in this file, templated on the id type and the record type. It takes the free list and the records vector by reference and returns the id. A small file-local template fits better than a member function or a new shared type, because only these two call sites need it and the id types differ.

One subtle point is that the fresh-slot path now emplaces first and then returns size minus one, rather than reading size before emplacing. The result is the same index. Both callers keep resetting the record afterwards, because a recycled slot still holds old contents, and the helper deliberately leaves that to them. Tests should confirm that new tags and sets get ids in order, and that after a tag or set is freed the next allocation reuses the most recently freed id. They should also confirm that NO_TAGS stays at slot zero and that an interned set never reuses it.